The text colours of menu-tree commands are set without regard to the background they sit on. Some commands, such as the red news entry or the light-yellow month node, can fail to read against the tree colour. Each node's text should stay readable on its own background, including after the tree is repainted, so that every command can be read.

Right now build_menu calls setForeground with node.colour as given. set_tree_back_colour repaints every item's background and the tree's palette, but it leaves each node's text colour alone. Nothing checks contrast, so a pale or saturated colour can sit on a background it barely shows against. The tree can also be recoloured after it is built, so a text colour that was fine when the node was created can stop reading well later.

I'll add a public set_node_colour declared in the header. It picks a readable_on version of the colour against the node's own background brush, or the tree's Base colour if the node has none. I'll also store the colour that was asked for in a role on the item, so set_tree_back_colour can pair it again against the new background. Re-pairing from the stored wanted colour, not from the current foreground, stops adjustments from piling up. A test should collect every text and background pair a window sets and check that each one meets a readable contrast ratio.